The vector line drawing we export for SVG and PDF does not suit a pen plotter. Every line lands in one flat list of styles with no notion of which kind of line it is, so the silhouettes, strokes and contour lines cannot be given separate pens. Line families such as index contours are left out of the drawing entirely. Paths also come out in the order they were chained, so the lifted pen wanders back and forth across the page. I want one layer per kind of line, the families drawn in the layer named after them and shown wherever the view shows them, and paths ordered to cut pen travel. I also want per-layer figures for path and point counts and for travel before and after ordering, so the saving can be checked.

Today LineArt holds styles in drawing order and paths grouped by style, and styleName builds every line style's name with a fixed "lines-w…-g…-a…" form, so there is no way to tell a silhouette from anything else. The builder keeps a single table of edge styles and knows nothing of line families. The finished paths keep the order the chaining produced them in, and nothing measures how far a plotter pen would travel between them. The fix is to give each style a layer, name its styles from the layer's id prefix, let the builder take a family as its own layer, and run an ordering step over each style's paths. The ordering step lives in its own unit, path_order.h, which this test file now includes.

I put the ordering in its own function that works on a finished LineArt, rather than folding it into the chaining or into the SVG writer. That way I can test it on a hand-built drawing with points I choose, and the travel arithmetic can be checked by hand. The rule I want to pin down is greedy: the pen starts at the page's top-left corner for each layer and next draws the path with the nearest free end. It reverses an open polyline when its far end is nearer. When the next start lies within a tiny gap of the current end, that path joins onto the current one, so no lift happens. Filled quads must never be reversed or joined, because their outline ends where it starts and their winding must hold.

The first test builds that case. The first chained path sits at the far right. The second runs from 12 to 10, so it must be flipped. The third starts 0.05 px past the second's end and should join it, giving one four-point polyline, because the join keeps both 12 and 12.05. The filled quad sits in a second layer. I expect three paths in the end, the polyline total brought down to 2 with the point total kept at 6, and the layer figures to line up. As chained, the travel is 100 + 98 + 2.05 = 200.05. As ordered, it is 10 + 60 = 70. The strokes layer's travel is the hypotenuse to (150, 50), which shows the pen restarting at the corner for each layer.

Families need care over depth. A family line lies on the surface, so testing it against the occluder as it stands would hide half of it. The builder therefore projects families through a second projection lifted towards the eye by surfaceLineLift, the same way the view draws them. I lift only the families and do not loosen the occluder test for all lines, because silhouette edges must still hide at the surface's own depth.

The second test checks that split. Against a wall at depth 0.5, a square loop on the surface at z = 0.01 shows, one at z = 0.1 is hidden, and a silhouette edge at z = 0.01 is hidden too. The silhouettes layer still exists, created first by addEdges, though none of its paths survive. The family layer gets the label "index contours", the id "layer-index-contours" and the style name "index-contours-w1.75-g0.15-a1.00", which shows how the label is turned into an id. All surviving paths must belong to layer 1.

Edge cases include loops that must stay closed with five points, front equal to back, and ordering must not reverse them, since they are not open lines. A layer's travel must not carry over from the previous layer. The style order within a layer must stay lines by rising width, then strokes. The SVG and PDF writers probably need a look so that they group by layer and use the new ids.